The monitor command watches only one controller port at a time. When several controllers are connected, I have to run separate monitors and interleave their output myself. I want one monitor run to watch several ports together. Every output line should say which port it came from, lines should never be mixed together, and the exit code should report failure if any port falls short.

Today RunMonitor takes one port and runs a pass loop until `count` passes, or forever when count is 0. It exits 1 when fewer frames arrive than asked for, and it writes straight to the given out and err streams. The `--port` option fills a single string, so only one port can be given. To watch several, I declare RunMonitorPorts next to RunMonitor. It takes a vector of ports and gives each one its own loop on a thread, because every loop blocks on its own reads and none can wait for the others.

I leave RunMonitor itself untouched and hand each thread streams that buffer whole lines. Each line gets the port name and ": " in front and is written under a mutex to the shared stream. That keeps lines whole and in the order they happen without threading a prefix through every write. A trailing partial line is emitted when the buffer is destroyed. A single port goes straight to the plain monitor with no prefix. The exit code is the highest of the per-port codes. The CLI option has to collect many `--port` values into a vector. A test should check that the prefixes are there, that no line is split, that one port gives unchanged output, and that one short port alone makes the exit code 1.